Sparse placement of slot stakes is slower than it should be, and it scans slots through the engine's scanning helper instead of the slot masks the catalogue already uses to find non-zero stakes. Neighbouring slots often add into the same positions, so the adds queue behind one another. Sparse placement should find the staked slots from a mask, run faster, and give exactly the same saturated position totals as today.

Right now PlaceSparse calls scan::ForEachSlot with a non-zero predicate. For every slot it visits, it walks that slot's terms from slotStart_[s] to slotStart_[s + 1] and adds stake times count into one array of 64-bit sums indexed by position. At the end it saturates each sum into positionStakeRaw. Adjacent slots tend to hit the same positions, so consecutive read-modify-write operations on sum entries depend on each other and the work cannot overlap. I plan to find the set slots with MaskOf(slotStake, StakeTest::NonZero) and ForEachSetSlot. That lets me drop the engine/slot_scan.h include in favour of catalogue/slot_mask.h, which is the same mask approach the signal list collection is moving to. I will also keep four independent accumulators and rotate between them per slot, with the lane advanced by (lane + 1) & 3.

Addition of int64 values is associative, so summing the four lanes before Saturate gives the same per-position totals as the single array, as long as the overall sum still fits in 64 bits, which the current code already assumes. Zero-stake slots contributed nothing before either, so skipping them changes nothing. Zeroing four arrays costs more than zeroing one, but that cost is fixed per call. I still need to check that MaskOf with NonZero picks up negative stakes as well as positive ones, because the old predicate kept them. A test should compare PlaceSparse against PlaceDense on sparse inputs that include negative stakes, several slots sharing positions, and values large enough to saturate.